When the default matrix file turns out to be unusable, for example a file list with no electrodes, and the user cancels the offered replacement, the recording still loads on the previous grid. The matrix name, though, switches to the refused file, so the mark file names a grid the recording isn't shown on. The name should stay with the matrix actually in use.

In LoadMatrixForRecording I overwrite s.MatrixFileName with s.DefaultMatrixFileName before even checking it. When that file fails, it either doesn't exist or probably gets rejected inside the exists branch. I then call chooser.ChangeNewMatrixfile(). Cancelling there keeps NrCols, NrRows and the grid cells untouched, but the name is already the refused one. The fix is to remember the name in use on entry and put it back when ChangeNewMatrixfile reports no new matrix. I'd rather restore on cancel than delay the assignment, because the chooser and the error messages read s.MatrixFileName, and the error must name the refused file.

The reader test opens a recording once so a real matrix is in use. It then points DefaultMatrixFileName at a one-entry file list and opens again. It pins several things. An error names the list. Exactly one dialog is offered, which the test cancels. MatrixFileName equals the earlier name. The grid is still 16 by 15 with cell (16, 15) at 256. FileLoaded stays true. The CLI should likewise reject such a list given with --matrix, with status 1, no output and the list's path in stderr.